The edit box does not follow the themed look that is being added for the standard controls. Its frame should be drawn themed when that look is on. It also needs to repaint when it is enabled or disabled and when it gains or loses focus, so it matches the buttons and spin arrows.

Today the edit box header declares handlers for mouse down, key down and character input, plus window creation and selection state. It declares no paint, focus or enabled-change override, so it probably leaves its drawing to whatever the base path does. It cannot draw a themed frame, and nothing triggers a redraw when focus or the enabled state changes. The button and the spin control are gaining the same pieces: a ThemeRegistration member bound to the control, an on_paint override whose body lives in drawing/standard_controls_painting.cpp, and repaints on state changes. I follow that pattern here so the theme hookup stays uniform, rather than special-casing the edit box elsewhere.

The on_enabled_changed override only needs to repaint. The focus overrides call Control::on_focus_in/on_focus_out first, so GotFocus/LostFocus and the caret still work, and then repaint. Declaring on_paint means the painting file must define EditBox::on_paint with both the classic and themed paths. A test should check that the frame repaints on focus and enable changes, and that the GotFocus/LostFocus events still fire.